The Goto prompt breaks for large conferences. With a message count of four or more digits, the number field runs into the window's right frame, and the field only accepts five digits, so some messages of a very large conference cannot be reached by number at all. Goto should take every digit of the count, and its window should keep an unbroken frame whatever the count's width. For counts of up to three digits, the window should stay where it is today, at columns 20 to 60 with the prompt at column 23.

Today GotoMessage always opens window kGotoWindow at rows 11 to 15, columns 20 to 60. It prints "Goto message number (1 - N) :" at row 13, column 23, and puts the cursor at 51 plus the length of " N". It then reads a field of five characters. The prompt is 28 characters plus the digits of N, so it ends at column 50 plus the digit count, and the field runs from 52 plus that count for five columns. With three digits the field ends at 59, inside the frame. With four digits it reaches column 60 and writes over the frame. The fixed width of five also shuts out any count longer than five digits.

I will derive the layout from the prompt. The field width becomes the larger of five and the count's digit count. The right edge becomes the larger of 60 and the column just past the field, which is the text column, plus the prompt length, plus one blank, plus the field width. This means a count of up to three digits gives exactly the present window, and only wider counts grow it to the right. Growing to the right rather than moving the whole box keeps the left frame at column 20 in normal cases. If the right edge would pass column 80, I pull the left edge back by the overflow, but never below column 1. The prompt and the cursor follow the left edge through a fixed offset of three columns. I will put the old magic numbers in named constants so the arithmetic reads plainly. This needs std::max.

As for edge cases, four digits push the frame to 61, 65535 to 62, and seven digits to 66. The screen limit only matters for counts far beyond that. If the left edge is clamped at 1 and the content still does not fit, nothing more is done. That probably never happens with real counts, but the type of messageCount is worth a look.

The test should build indexes of several sizes, from 12 up to 2,000,000 entries. For each, it should type the count in full and check that the position lands on the last message. It should also check that the prompt sits whole at column 23, that the field follows one blank later inside the frame, and that the frame corners and the right edge are intact at the expected column.